The decoder test files for mervyv1, skarn, quopoc and ryk16 each carry their own copy of the same scaffolding. Each copy has its own aliases and word-to-byte conversion. Each has its own helpers for splicing and patching words, its own way to build parameters and expected records, and the same decode-or-fail assertion body. The fuzz tests repeat the same input mutation and outcome counting. The copies can drift apart, and a new decoder's tests start with a lot of boilerplate to paste. I want this shared once, so that each test file holds only what is specific to its format. The tests must still check exactly what they check today.

Right now the mervyv1 test file defines its own Bytes, Words, Extra, Floats and Shorts aliases. It has its own from_words that splits each 16-bit word high byte first, plus cat and with for building word sequences. Its params_with calls make_params and pushes each extra key as a YamlValue string, and its record fills data, window_labels and time on a Mervyv1Event. The DecodesOrFails body calls parse_into, then either compares the result to the expected event or checks that it fails with the expected ParsingError. The skarn, quopoc and ryk16 files hold nearly the same code with different names and geometries. The only real differences are format-specific: mervyv1's event also has timing, and ryk16 patches bytes instead of words.

I'll put these pieces in one support header that replaces params.hpp in the includes. It exports the common names through a using-namespace of decoder_names, so each file doesn't need a dozen using-declarations. from_words becomes a thin wrapper over be_bytes, and params_with forwards to a shared params_with that takes the decoder name. record uses channels_record<Event> for the three shared fields. The mervyv1 version then sets timing itself, so the Timing alias stays local. CaseName becomes a constexpr alias of case_name<Case>, and the test body becomes one call to expect_decodes_or_fails. The other way would be a common base fixture class. But the suites are value-parameterized over a different Case struct per format, so free function templates fit with less ceremony. In ryk16, with works on bytes, so the shared with probably has to be generic over the element type. In quopoc, plus can just call the shared cat.

The fuzz test needs the most care. Today it draws random bytes biased toward 0, 0xFA and 0x5A, with a length below 120. Otherwise it takes a generated record, overwrites up to two random bytes, and truncates one time in four. It then sometimes adds each key with one of five value choices. It counts records, errors and InternalFault throws, and expects all three to be nonzero. I'll express these steps as random_bytes with a byte-generator lambda, mutate, add_random_keys with a list of strategies (absent, below(8), any value, below(24), fixed -1), and a FuzzTally checked by expect_all_endings.

The shared helpers must draw from rng in the same order and with the same bounds as the inline loops. If they don't, the fixed seed 20240605 yields a different input stream, and the existing assertion that all three endings occur could quietly stop holding. I need to check mutate and add_random_keys against the loops they replace.

The per-record checks, that channel_slots() and timing.size() equal p.channels, move into a lambda called inside decode_and_tally. A gtest ASSERT inside a nested helper only returns from that helper, so the loop would keep going after a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the first bad record, as the inline ASSERT_EQ does now. Catching InternalFault has to stay inside the helper and count as a fault, not leak out as an exception.

I don't plan to add new test cases. The existing parameterized cases and fuzz runs in all four files are the check. They should pass unchanged, with the same case names, which proves that case_name and expect_decodes_or_fails behave the same. The fuzz test should still see at least one record, one error and one fault. The skarn generate function and the other fuzz loops probably need the same treatment, and I'll look at each one.